The player gait code in the studio renderer turns floats into ints with plain casts. These are the pitch blend, the blend fraction, the torso twist controller and the gait-frame wrap, and the angle reduction does the same. A server or a bad model can send a pitch or yaw that is NaN, infinite or very large, and a gait rate or movement can go wrong. Each of these casts is then out of range, which is undefined behaviour. The results can be garbage or a crash. Such input should still give well-defined results: angles reduced correctly, and a broken gait frame starting over.

Right now `Reduce` computes `angle - 360 * static_cast<int>(angle / 360)`. Once the turn count falls outside the int range, or the angle is NaN or infinite, that cast is undefined. `PlayerGait` has the same pattern in four more places. It casts `e->angles[0] * 3` to get `b` and casts the scaled fraction to get `blend`. It casts the twist value before masking it with `& 255`. It wraps `r->gaitframe` by subtracting `static_cast<int>(gaitframe / numframes) * numframes`. All of these inputs come from entity state or from a frame that builds up over time, so none of them can be assumed to be finite or in range.

For the plain truncations (`b`, `blend`, the twist) I will use `Q_TruncateToInt`, the same helper the alias, sprite, lighting and weather code are being moved to. Judging from the comments at those call sites, it probably gives 0 for NaN and a defined value when the input is out of range. For those three values, any defined int is acceptable. `b` is then compared against the blend bounds, the twist is masked to a byte anyway, and the blend is only used for posing.

The two reductions are different. Clamping the quotient would not be enough there, because it would give a reduction that is simply wrong for a huge angle or frame. In `Reduce` I keep the current arithmetic while the turn count fits in an int, using `std::trunc` in place of the cast, so ordinary angles give the same result as before. When the magnitude is at or above 2^31, I use `std::fmod(angle, 360)`, which is exact. The check is written as `fabs(turns) < 2147483648.0f`, so NaN fails it and goes to `fmod`, which keeps NaN. An infinity also goes to `fmod` and comes back as NaN, so it never reaches an int conversion. The sprite code is adopting the same split for its group cycle time, which keeps the two consistent. For the gait frame I switch fully to `std::fmod(gaitframe, numframes)`. `fmod` already gives the remainder of the truncated quotient, the existing `< 0` fix-up still applies, and there is no reason to keep the subtraction form there.

`fmod` cannot fix a gait frame that is already NaN or infinite. That can happen if `linearmovement[0]` is zero, or if the movement or fps is non-finite. A NaN frame would also stay NaN from then on. Before the wrap, I reset any non-finite `gaitframe` to 0 so the cycle starts over. The header for the helper has to be included. The file also needs `std::fabs`, `std::trunc`, `std::fmod` and `std::isfinite`, so I still need to check that `<cmath>` is reachable from its includes.

Tests should cover these cases. `Reduce` must give the old results for ordinary positive and negative angles. For angles such as ±1e12 it must give a value strictly within ±360, and it must return NaN for NaN and for infinity without trapping. In `PlayerGait`, a NaN or huge pitch or yaw should produce defined blend and controller bytes. A NaN or infinite gait frame should end up in [0, numframes). A very large finite frame should wrap to its exact `fmod` remainder, with a negative remainder shifted back into range.